The preamp engine spends more time per block than it should in two places. First, the per-chunk smoother pass walks each smoother (low, high, drive, output) separately, one dependent step after another, even though the drive smoother alone sets the pace. Second, the tone filters and the half-band decimator redo work whose result is already known, such as dividing by A0 and summing windows whose pairs all hold one value. The goal is a cheaper render with bit-identical output. The sound must not change at all, including around subnormal flushing and when a smoother comes to rest.

Today RenderChunk calls a free RunSmoother four times in sequence. Each call probes whether the next step would leave the smoother unchanged and fills if so. Otherwise it steps until the value repeats. Because the calls run one after another, each smoother's recursion runs alone. The flush of subnormal states inside OnePoleSmoother::Step sits on every step's critical path, although it almost never fires. I want a member RunSmoothers that treats any smoother at rest as a fill. The rest step together in one frame loop, so their recursions overlap, with the drive smoother's four or eight steps per frame setting the pace. That loop is a template, StepSmoothers<kDriveSteps, kOthers>. It runs without the flush and reports whether any state came out subnormal. Only then are the sequences redone step by step with the flush. Until a flush fires the two paths agree exactly, so the values stay those of Step. The low and high settled flags now come back through references rather than return values.

For the tone filters, the design kernels now emit a seventh array holding 1/A0. mLowCoefficients and mHighCoefficients grow from 6 to 7 rows, SetCoefficients takes the 7-row shape, and I keep mLowInverseA0 and mHighInverseA0 alongside the design rates. For the half-band, the kernel contract now sums the 32 pairs first and adds the centre and offset afterwards. A window of constant pairs then has one sum, which I can compute once with ConstantPairSum and cache by kernels pointer and value in mPairSumKernels, mPairSumValue and mPairSum. The cache must miss when the SIMD table changes, because different kernels may round differently. A fresh engine's null pointer must never match.

Tests need to check several things. The design outputs should match 1.0 / t.A0 and write nothing past n. The half-band result should be bit-exact on constant windows. The smoother output should be identical when a state crosses into the subnormal range, and at the exact step where a glide comes to rest.